The digest code calls nettle directly, through a generic template that takes init, update and digest function pointers. I want MD5 and SHA-1 to come from one shared hashing module inside the project, so nettle stays behind a single boundary. The crc32, md5 and sha1 strings digestsOf returns must stay exactly as they are: the same hex text for the same bytes.

Today digestsOf includes nettle's md5.h and sha1.h itself. A local hashHex template is handed md5_init/md5_update/md5_digest (or the sha1 set), fills a stack buffer of MD5_DIGEST_SIZE or SHA1_DIGEST_SIZE bytes and hex-encodes it. That ties this file to nettle's C API and its context types. Any other caller that needs a hash would have to repeat the same plumbing, and swapping the library later would mean touching every such caller. I'd rather lean on a project header, patch/hashes.h, that offers md5Of and sha1Of over a span of bytes. They probably return a fixed-size byte array, which I can hand to the existing hex helper through data() and size(). Then the template and the nettle includes can go. The CRC32 path and hex() stay as they are.

The main risk is that the output changes. Byte order and length have to match what nettle produces, 16 bytes for MD5 and 20 for SHA-1. Empty input has to behave too. I still need to check that hashes.h exists with these signatures and that the build links nettle there rather than here. A test should fix known vectors for empty input and a short string such as "abc" for all three fields.